Captured frames with letterbox or pillarbox bars do not match pixel for pixel the same frame drawn at its own size. Drawing at an offset viewport rounds some edges differently. Captures should give identical frame pixels at any window size, with black around them, so comparisons stay stable.

Right now frameViewport works out the design frame inside the window. If the frame does not fill the window, it clears the whole window to BARS and then sets the viewport at frame.x and the bottom-counted row offset. On the capture device this means the frame is drawn at an offset, and rasterisation there rounds some edges differently from a frame drawn at the origin. The captured pixels then depend on where the frame sits in the window. I could try to fix the rounding in the shaders, but moving the frame on the processor is simpler and exact.

So I plan a virtual placesFrames on the device, true for CaptureDevice, plus a framePlace field. frameViewport computes the bottom offset once. For a placing device it stores the place, draws at the lower-left corner at frame size and skips the bar clear. CaptureDevice::onPresent then reads only that region and copies its rows flipped into a black window-sized buffer at the right spot. It falls back to reading the whole window when the place is empty or does not fit. Tests should check that a letterboxed capture's frame region matches a standalone capture byte for byte, with black outside it.